Undoing a line-mode deletion no longer gives back the original text now that line-mode insertion always adds whole lines. A restored block can gain an extra line break, or land off column 1 when the recorded position was mid-line. Undo should restore the deleted lines exactly as they were.

UndoDeletion computes the reinsertion point p and the text. When the deleted range emptied the last line, it puts p at the end of that line and rewrites the text as "\r\n" plus the text without its final break. It then hands both to SetSelTextPrimitive in Item.SelectionMode. With smLine that now goes through whole-line insertion, which (as the LineMode test now expects) ends even the last piece with a line break. So the restored block probably gains a stray break, and the "\r\n"-prefixed form for the emptied last line gets reshaped. p.x also comes from the recorded coordinates, which in line mode need not be column 1.

The recorded text already carries its own line breaks, so I insert it as plain text. When the item's mode is smLine, I set p.x to 1 and switch the mode to smNormal. That puts the lines back in front of the line now in their place, or into the emptied last line, whose length is 0 anyway. Column and normal items are left as they are.

Tests should delete lines in the middle and at the end in line mode, then undo. Each must give back the exact original lines, with no added or lost breaks.